At the highest request rate, a short stall in reading replies (around 100 ms) overflows the socket's receive buffer, and the kernel drops replies that have already arrived. The receive buffer we ask for should hold the replies to such a stall at top rate, and still a few seconds' worth at normal rates.

Today kWantedReceiveBuffer asks for 8 MiB, sized only for a few seconds of replies. That undercounts. The kernel grants twice what is asked, but it also charges about 1 KiB of overhead for each queued reply, whatever the payload size. So at the highest rate, a 100 ms gap in reading can fill the buffer, and replies are lost. I am raising the request to 32 MiB and rewriting the comment to spell out that arithmetic, so the number can be checked later.

A larger value costs little. The kernel only uses memory for replies actually queued, not for the whole buffer. The rmem_max cap still applies unless we may force the size, and kDefaultReceiveBuffer stays as the fallback. The code that reads back the granted size probably needs a look, to make sure it copes with a grant far below what we asked. A test should check that a stalled reader at top rate loses nothing when the full buffer is granted.